When a document is saved on the same file system, the working copy becomes the saved file and editing goes on in a fresh working copy under a new name. The crash-recovery record belongs to a working copy's name, so a save changes the identity that recovery has to follow. The document should keep its working-copy name across a save. The old crash-recovery test in the reliability suite is built on a record format and work-file location that are being replaced. This suite should stop pinning that old format and check the name after a save instead.

Today TheOldFileItselfBecomesTheBackup records the working copy's inode, saves, and on a shared file system expects three things: the saved path now carries that inode, the old working-copy name no longer exists, and TempFileName() reports a different name. So a save moves the working copy into place and leaves the editor on a freshly named working copy. After that the test writes a byte and checks that the saved file does not see it.

The reason to change this lies in how recovery is being rebuilt. Creating a working copy now also opens its sidecar under FTempFileName, and CreateWorkFile refuses to keep a working copy without one. The record is tied to that name. If each save gives the document a new name, the sidecar has to follow it, and there is a moment when the old name's record describes a file that has just become the user's file. Keeping one name for the whole life of the document is probably the simpler promise. Recovery then sees one working copy for one document, before and after any number of saves.

So on a shared file system the test should expect this. The saved path still has the old working copy's inode, which shows the rename still happens and the working copy still becomes the file. The working-copy name exists again but has a different inode. TempFileName() is unchanged. The check that later edits do not reach the saved file stays as it is, and now it carries more weight: the fresh working copy sits at a familiar name, and it must really be a separate file. Comparing inodes is what rules out the saved file and the working copy being the same file under two names. The branch for different file systems keeps its current condition, so nothing about that case changes here.

TheWorkingCopyOfACrashedSessionIsOfferedBack cannot stay in its present form. It calls WriteRecoveryInfo with a file name and a changed flag, builds sidecar names with RecoveryInfoName, scans WorkDir() with FindRecoverable, and uses fork to create sidecars whose owner has ended. The record now carries a version-2 magic line, two fixed slots with a checksum, the boot id and pid namespace, an untitled flag and an intent. Working files also move into a per-process folder under the temp directory, which the storage tests now reach through WorkFiles(). Fitting the old test onto all that would only pin details that are changing. I drop it from this file. Recovery coverage probably belongs in a suite of its own built around the new record, and that still needs a look.

Other things the test would have covered still need checking somewhere. An unchanged session's record must be cleared rather than offered back. A changed one must be offered with the right file name. Closing the editor must remove both the working copy and its sidecar, in that order, because a sidecar left without its working copy is cleared at the next start. And after a save the sidecar must report no changes.

There is also an edge case to watch. If the new working copy cannot be created under the old name after the rename, the document must not silently end up without a sidecar. CreateWorkFile's retry on a name clash picks another name, so the equality check here only holds when the name is free. That holds in the test's private directory, but it is worth a thought.